A host that keeps controls in its own storage, such as a form's file or a document, cannot save a hosted control into that stream. Today it can only get a byte array from an internal memory stream. The host needs to save straight into its own IStream and learn when that stream refuses bytes, for example when it runs out of room. The control must stay as it was and still be able to save whole later.

Today ControlWidget::save() does everything itself. It clears the error and checks that there is a control with IPersistStream. It syncs the control rect, creates a memory stream, calls persist->Save on it with true, and returns the stream's bytes. A failure sets lastError through fail() and gives back an empty array. A host stream never gets to the control, so a failure such as STG_E_MEDIUMFULL part-way through can never reach the host.

I'll move the body into a saveTo(IStream*) that returns bool and reports failure through fail(). save() then becomes a thin wrapper: it makes a memory stream, calls saveTo, and returns streamBytes on success, so its behaviour stays the same. A null stream needs its own E_POINTER error. Save is passed true, so only a successful save clears the control's modified state, and a failed save leaves it modified. Tests should use a FullStream that takes only part of the bytes. saveTo should then fail with STG_E_MEDIUMFULL in lastError, the CustomBack picture should be unchanged, and a later save() should match the earlier full bytes.